The parser's failure results are bare integers. A comment block in the header maps each number to a rule, and every assignment site and test writes literals like 4 or 13. Callers, tests and maintainers have to look numbers up, and nothing keeps the comment and the code in step. The codes should be named where they are defined and usable by name everywhere they are set or checked, with the values unchanged.

Right now `mErrorCode` is a plain int. It starts at 0 in `initMembers`, `failUnnamed` sets it to 1 if it is still 0, and the rule checks in `parseCommand`, `processGroupObj` and `processSubCommand` assign 2, 4, 5, 6, 7, 9 and so on. `getCommandSpecifications` returns it. The only key to those numbers is the comment table above the class, which can drift from the code without anyone noticing. I'll move the codes into their own header, ParseCodes.h, as an enumeration in a `ParseCodes` scope. Each value gets a rule name such as `Parsed`, `UnnamedFailure`, `GroupNotAllowed`, `GroupRepeated`, `GroupMissing`, `UnknownSubCom`, `SubComOfOtherGroup`, `SubComMissing`, `SubComRepeated` and `ParamRepeated`. The class comment then points to that header instead of repeating the table.

I'll keep it an unscoped enum with the same numbers. That way `getCommandSpecifications` can still return int, and existing callers comparing against integers keep working. A scoped enum class would break those comparisons. The member becomes `ParseCodes::ParseCode`, so assigning a stray integer no longer compiles, and every assignment site has to switch to the names. Each name must carry exactly the value the old table gave it, including 3 staying unused. The tests should compare against the names, such as `ParseCodes::GroupRepeated` for a repeated single group and `ParseCodes::Parsed` for success.